Each rack window repaints the red "STOP" sign from scratch every time it is asked for it, whenever a controller stops. With many rack windows this is wasted CPU work the program's CPU use is being measured against. The sign never changes, so it should be produced only once and then reused.

Today FormRack::stopPicture builds a 40 by 14 pixmap and paints a small red sign with white "STOP" text centred in it. It does this on every call, and every rack window calls it when its controller stops. The result is the same each time: it depends on no member state and no argument. So the painting cost is pure repetition. I move the drawing into a free function in an anonymous namespace. stopPicture then returns a function-local static const QPixmap initialised from it. Handing out the QPixmap by value is cheap because the copies share one underlying image.

I considered a member cache, but a member would duplicate the picture per window and add header churn. A function-local static is initialised once and that initialisation is thread-safe. One caveat: a QPixmap has to be made after the QApplication exists and on the GUI thread. stopPicture is only reached from the widget code, so that probably holds, but the callers are worth a check. A QPixmap static also outlives QApplication at exit, which I still need to confirm causes no warning on shutdown. A test should check that two calls return pixmaps with the same cacheKey and the expected 40×14 size.